The letter table beside the quote is exposed to screen readers as a table of 26 rows, but a keyboard user cannot get to it at all. It isn't reachable by Tab, and nothing lets you move from letter to letter. Someone solving by ear therefore can't check how often a cipher letter occurs or what plain letter they have given it. Make the table reachable from the keyboard and let the arrow keys, Home and End move through its letters. Show the position visibly, and have a screen reader speak each letter in full as it is reached: how many times it appears, and what it stands for or that nothing is given yet.

The accessible cell class currently answers only for Name. Column 0 gives the cipher letter, column 1 the count, and the last column the plain letter. That last one is "unknown" when nothing is given, and when the plain letter is shared with another cipher letter it appends "also given to another letter". The table interface has no focusChild. So even once the strip widget takes Tab focus and tracks a current letter, assistive tech has no cell to land on and nothing whole to speak. Reading the row's three cells one after another would be clumsy. I'll keep Name per cell as it is and give the column-0 cell a Description that sums up the row: "%n time(s) in the quote", followed by "no letter yet" or "stands for" plus the same plain text the third column uses. To avoid repeating the conflict wording, that text moves into a static standsFor helper that both paths call.

focusChild returns the cell at (current, 0) when the strip has focus and nothing otherwise. The strip widget sends a Focus event with a child index, and that index has to match how child() numbers the cells. I'll expose LetterStripCellIndex(index), which returns index * Columns, so the widget side doesn't need to know the layout. I also have to check that child() really is row-major with Columns per row. The text guard now checks m_strip and the row bound before any text kind is looked at. That keeps the Description path safe when entries are still empty.

A test should Tab-focus the strip and press Down then Right. That should land on O (14). The column-0 cell's Description for that row should contain " in the quote, ". The test should also verify the strip has Tab focus.